With one-switch scanning on (any mode except manual), a mouse switch stops working while a window of the program waits for an answer, such as a message box or the author window. Switches that click where the pointer rests often click over the window behind. Qt drops those clicks before the switch sees them, so the user cannot answer the message and is stuck. Clicks over any of the program's windows should count as a switch press while such a window waits, and nothing in the window behind should be chosen.

Today the switch hears the mouse through the application-wide event filter. In `eventFilter`, a button press, double click or release is matched to its window with `FinestraDi`. The code then checks the widget under the pointer. Clicks outside scanned windows, and clicks on a `QMenuBar`, are let through. Any other click drives `Giu()` on a press and `Su()` on a release, provided the switch is not a learned key. When a modal window is up, Qt's GUI application layer throws away clicks aimed at the blocked windows before they become widget events. The filter never sees them. For a user whose switch clicks wherever the pointer happens to be, that means nothing happens at all.

The cause sits before any QObject filter, so adding more filtering in `eventFilter` cannot help. The one hook earlier than Qt's modal blocking is a `QWindowSystemEventHandler`, installed through `QWindowSystemInterfacePrivate`. It sees the raw window-system events before they are processed. I have to include the private header `qpa/qwindowsysteminterface_p.h`, which probably needs the gui-private module in the build, and that still needs a look. I will install the handler only when the event filter is installed, which means when the mode is not manual. It lives in a nested class, `ClicDietroUnaFinestra`, owned by a `unique_ptr`. Construction installs it and destruction removes it. The header needs the forward declaration and the member, and probably `<memory>` too.

To avoid writing the switch logic twice, I will move the body of the mouse branch into `Mouse(finestra, sotto, premuto)`. It returns false for unscanned windows and the menu bar, and true otherwise. `eventFilter` then only calls it.

The handler acts only on Mouse events whose `buttonType` is a press, a double click or a release. It also requires that `QGuiApplication::modalWindow()` exists and that the event's window is neither that modal window nor a child of it. Clicks on the modal window itself still go the normal way through the filter, so they are not counted twice. For a blocked click I call `Mouse` with the modal window's widget, not the window behind. That way `DaScansionare` judges the window that is waiting. If the waiting window is not scanned, for example the teacher's own, `Mouse` returns false and Qt drops the click as usual. There is no widget under the pointer to pass, so `sotto` is null and the menu bar exception cannot apply. That is right, because the menu bar behind is blocked anyway. When `Mouse` takes the click I return true so nothing reaches the window behind. In every other case I defer to the base `sendEvent`. Plain mouse moves go through untouched. The state checks on `giu_` and `tastoGiu_` still pair a press with its release, even if a double click arrives.

One detail to check: `modalWindow()` is read at the moment of delivery. If the press closes the message, the release no longer finds a modal window and takes the normal path. At that point the window behind is unblocked and the filter handles the release, so `Su()` still runs.

The test should open an application-modal `QMessageBox` over the start screen and confirm that `modalWindow()` is its handle. It should then queue a right-button press and release on the start screen's window asynchronously, as a desktop would, and flush the queue. It should check that the message has closed and that the switch recorded the action, `Fatto()` equal to "C". Finally it should check that the start screen's label is unchanged, so nothing behind was chosen.